The MoonbaseClient tests define their own in-memory token store: a mutex-guarded fake that counts loads, saves and clears and can be told to fail. Other tests need the same kind of fake, and copying it into each file means the copies drift apart. The tests should share one common fake token store, with the behaviour these tests already depend on kept the same.

The MoonbaseClient test file declares FakePersistence inside its anonymous namespace. It implements TokenPersistence. load() counts calls and throws KeychainError(-25308) when failLoads is set. save() always appends to saves, then throws std::runtime_error("keychain locked") if failWrites is set, and only after that overwrites stored. clear() counts calls, throws the same way, then resets stored. All of this runs under a std::mutex, so tests that touch it from more than one thread keep working. I plan to move this class into the shared test kit as FakeTokenPersistence. Other test files can then include it the same way they already include ScriptedTransport and StoreResponses.

Here I include the new header and keep the old name through a using alias. That leaves every existing use of FakePersistence, and its public fields stored, saves, loads, clears, failWrites and failLoads, untouched. The moved class has to keep the exact order inside each method: a failed save still records the attempt but does not change stored. The KeychainError include probably stays, because the shared class still throws it or other tests in this file may use it. No new test is needed. The existing tests passing unchanged is the proof that nothing moved in behaviour.